Printing and copying results works through one shared block of text that every window appends to and clears by hand. Form output is gathered by scanning a window's controls for "txt"/"cbo" name prefixes in creation order, so windows must create their controls in print order. Lists are found by the object name "lstResults". This is fragile and leaks text between callers. Each window should state what its printout contains, and hand that to print or copy without shared state. The output, the empty-list refusal and the failure messages must stay the same.

Today this file keeps a file-level QString that appendOutput grows by a newline and a line at a time. clearOutput empties it, and printOutput and copyOutput send it to the printer or clipboard. On top of that sit printForm and copyForm, which build the text by walking controlsWithPrefix and keeping only controls whose lowercased three-letter prefix is "txt" or "cbo". There are also printList and copyList, which look up a child called lstResults and refuse if it is empty. Every caller has to remember to clear first: StoryAndStageWindow has its own reportTo wrapper that captures, outputs, then clears. The window layout silently decides the printout. SceneWindow has to create its character boxes with CreationOrder::MotivationsFirst, with a comment explaining the order exists only for Print.

The root problem is that the output is implicit. It lives in global state and is reconstructed from widget names and order, rather than being stated by the window that owns it. I want a value that a window builds and hands over. It holds a caption, plain lines, labelled "name: value" lines and rules. So I'll have printReport and copyReport take that value, and drop appendOutput, clearOutput, outputText, resultsHeaderLine, resultsRule and the form-capture helpers from this file. I could keep the global and just tidy the form scan, but that keeps both the leak and the coupling to control order, which is what I'm trying to remove.

For lists I'll keep a convenience pair, printResults and copyResults. They take the caption and the QListWidget directly instead of a window plus a magic object name. A shared helper returns an optional report: nothing when the list has no items, after showing the same "There are no items in this list." message. Otherwise it returns one line per item plus the trailing empty line, because the position one past the last entry reads as empty. offerPdfInstead now needs the text passed in, since there is no global to read.

The BusyPointer moves into printReport and copyReport themselves, so callers that build a report and print it get the busy cursor without their own wrapper. printResults and copyResults also hold one around building the report. That relies on busy pointers nesting, which the tests already expect. The old copyForm cleared the clipboard before capturing and copyOutput cleared it again; now it is cleared once in copyReport. The output must keep its exact shape: the "Quillane -- " header with the caption and short date, the 80-dash rule, and the leading newline that appendOutput put before every line. I need to confirm the new report type reproduces those, so the existing expected-output files still match.

Callers change along with this. StoryAndStageWindow turns captureDataLists into a const report() and its link iteration into addLinkLines, and both buttons call printReport or copyReport on it. SceneWindow and the other generator and form windows need to build their reports explicitly. Once nothing depends on creation order, SceneWindow's ordering requirement and comment can go. Every remaining use of printForm, copyForm, printList, copyList and appendOutput elsewhere in the project still needs a look.

The tests should pin down several things. An empty QListWidget is refused for both copy and print, and leaves the clipboard and printer untouched. A filled list copies to exactly the list expectation. A report of labelled Age, Name and Gender lines prints twice to the identical form expectation. Both should hold with no left-over text from earlier callers. The failure path and the no-printer PDF offer must still show their messages, and busy pointers must still nest.